The link takes any sound answer frame as the answer to its current request, so a register that answers late can have its stale frame accepted for the next exchange. Only a frame with the request's own SEQ and CMD should count. The test helpers need to build answers that follow that rule.

The test helper header's AnswerFrame always writes SEQ 21h into the frame it builds. That fits a link's first request, and no later one until SEQ wraps around. Once the link rejects frames whose SEQ or CMD does not match the pending request, a test that runs a second exchange on the same link needs an answer carrying that request's SEQ, or the frame is set aside as foreign. So I give AnswerFrame a trailing seq parameter that defaults to 0x21. Existing single-exchange tests stay unchanged, and later exchanges pass the right byte.

To get that byte, LinkTest gets NextSeq(), which derives it from link.state().SequenceCounter + 1, wrapped the way the request frame keeps SEQ printable. I could hard-code 22h in tests, but that breaks silently if any earlier step advances the counter. ExchangeWithoutAFrameNeverReportsThePreviousCode should then pass NextSeq() for its second, successful exchange. Tests should also pin down that a frame with a stale SEQ is skipped and the wait continues.